The text summary at the end of a run prints each carriage pass's times of day in the machine's local time zone, which comes from the TZ environment. Today there is no way to ask for those times at a fixed offset from UTC. That matters when the footage was recorded in another zone, or when summaries from different machines need to line up. The reader should accept a command-line option that takes an offset such as +HH:MM, -HH:MM or Z, use it for the summary's times, and reject bad values with a clear message. The help text should describe the option.

Right now ParseReaderOptions knows a fixed set of flags and a set of options that take a value. Nothing in ReaderOptions controls the zone the summary prints times in, so PassSummary and the text and JSON console writers probably fall back on the local zone. I'll register "--utc-offset" with the value-taking names and store the result in a new std::optional<int> utcOffsetMinutes on ReaderOptions, counted in minutes east of UTC. When the option is absent the field stays empty and behaviour is unchanged. Both writers get the value through InputWriters. The JSON writer needs it too, because its comment says it prints the text summary as well.

For parsing I'll call a ParseUtcOffset helper in cli/UtcOffset.h that returns an optional, and not use ParseWholeOption. The value has a sign, a colon and a "Z" form, so it isn't a plain whole number in a range. Every failure gives the same message: "not an offset from UTC (+HH:MM or -HH:MM, -12:00..+14:00, or Z)", with the value passed through PrintableText like the other messages. The help text says Z means the TZ environment's zone. That wording needs checking against what ParseUtcOffset actually returns for "Z", because Z normally means UTC and the help text should not contradict the code.

Tests should pin down several cases. Good values such as +01:00, -05:30 and the bounds -12:00 and +14:00 should parse. Values just past the bounds should fail, as should a missing sign, a bad minute field like +01:60, an empty value and stray text. Each failure should produce the exact message. "Z" should give the behaviour the help text promises. The option should reach PassSummary so that a pass prints its times with the matching +HH:MM suffix.